The currency window and the command-line converter are supposed to print, character for character, the same text for the same amount, currencies, decimals and separator. Today each one carries its own copy of how amounts and rates are formatted, how a euro amount is computed in each direction, and how a typed rate is accepted or refused, including the "ERROR in Rate !" message. Nothing keeps those copies in step, so a fix to one can silently break the match. The window and the tool should share one definition of all of this, with no visible change in behaviour.

The window file defines its own FormatAmount (n + 4 significant digits, n decimals) and FormatRate (7 significant digits, 5 decimals) in an anonymous namespace. It does the conversions inline: currency to euro is CheckedDivide of the amount by Real48ToExtended(MainRate), and euro to currency is CheckedMultiply. ShowDestination reads DestRate, returns when it is zero, and otherwise multiplies. BtnApplyClick parses the rate text twice, once as a format check and once to store it through ExtendedToReal48, and writes the two answer messages as literals. The command-line tool does much the same on its own: it calls FormatFixed(rate, 7, 5) directly, checks decimals against a bare 0 and 12, and copies "ERROR in Rate !".

The cause is the duplication, not a wrong result. The tool's promise to match the window holds only because two sets of code happen to agree. I want one conversion module that both use. It would cover the amount and rate formats, the two directions and the destination amount, and the reading of a typed rate along with its two messages. The window then only reads fields, calls these functions and writes text.

The tool could have kept its own helper that converts an amount text to a result text. I would rather it call the same Convert, FormatAmount and rate reader the window uses. Then the only thing left in the tool is argument handling. For the rate I want a function that returns the Real48 or throws one error type whose message is the refusal text. The tool can print error.Message() without repeating the literal, and the window can show the same constant. Parsing once, instead of check-then-parse, gives the same outcome: either a text ParseReal refuses or a value too large for a Real48 means nothing is assigned to MainRate. The window keeps its catch-all, so every failure in applying still ends in the refusal message and never reaches the box for unhandled errors.

Edge cases to keep. A zero DestRate means no destination currency is chosen, and the destination field must keep its current text. An optional result from the destination computation expresses that better than a sentinel check in the window. Zero and negative typed rates are still accepted. A zero rate then makes currency-to-euro fail with the ordinary division error, as before. The euro-side destination must still be built from the unrounded quotient, not from the rounded euro text. The tool's decimals bounds should come from named limits, while its message still says 0 to 12. FilterKey keeps asking the parser about "1.1" or "1,1", so the key filter cannot disagree with the conversion. That deserves a comment, as do the stages of ParseReal, whose bit-exact results the stored rates depend on.

Other code has to follow. The worked examples in the FormatFixed tests that are really the rate format and the amount format (the 6,55957 franc divisions and multiplications, "1936,27000", "40,33990") belong with tests of the shared format. The FormatFixed tests then no longer need checked_arith. A few pure FormatFixed edges are worth adding there: precision 1 or negative with 2 decimals, and 18 digits of one third. Whatever still includes the old amount conversion header probably needs a look.

Tests should pin down several things. The amount text for 1000 francs at each decimal count, and the E forms for large amounts. The rate texts for the founding rates. That the rate reader returns the expected Real48, and refuses both non-numbers and out-of-range values with "ERROR in Rate !". That a zero rate is accepted. That the destination amount is absent when DestRate is zero. And that the tool's output matches the window's for the same inputs.